When a bitmap save fails, the recurrence plot window's error box only says "Couldn't write file X." and gives no cause. The plot and chart saves in other places already add the system's reason. The goal is the same wording everywhere, with the reason (for example, a missing folder) on its own line so users can see what went wrong.

Today TFormRecurrencePlot::BitSaveClick calls WriteBmp without asking for a reason and shows only "Couldn't write file <path>.". The CLI plot command and SaveChartAsBitmap already fetch a reason and build "Couldn't write file <path>.\n<reason>." inline. The movie saves and the MPI rename still print the bare sentence. I don't want a third or fourth copy of that string concatenation, so I'll move it into one helper next to WriteFileAtomically. When the reason is empty it leaves out the second line, which is what the GUI movie save needs: it has no reason to pass in, and that case keeps today's text. Every caller then uses the helper. BitSaveClick passes a pointer to a std::string into WriteBmp. The CLI movie collects a reason per frame, and the rename path passes ec.message().

The test should extend the BMP save case with a path under a folder that doesn't exist. It should expect the exact message "Couldn't write file <path>.\nNo such file or directory." with the caption "Tesmar". That pins down both the wording and the separate second line, and it relies on the reason text the system gives for a missing directory.